Some files in the I/O and time-series code do not match the project's formatter style. Includes are out of order, there are stray blank lines, and some calls are wrapped though they would fit in the column limit. Bring this file, and the others like it, into line with the formatter, so formatting checks pass and later changes show only real edits.

In this file, the include of "common/edit/free.h" comes before "common/edit/float_digits.h", which is not alphabetical. Right after the anonymous namespace opens there are several empty lines. In to_field, the right_justify call is split over two lines, but it fits on one within the column limit the formatter uses. None of this changes behaviour. The include order does not matter here, and the call is the same either way. The only harm is that the file disagrees with what the formatter produces.

I am running the formatter instead of fixing these lines by hand. That way the result matches what the tool will insist on, and other files with the same drift get fixed in the same pass. Examples are wrapped declarations of getwindow, nowtim and window_times_usable, and aligned trailing comments in FreeWriter. No test needs to change. The check is that the build still passes, existing tests still pass, and a formatter check reports nothing.